The end-to-end harness assumes a program either runs directly or under a single emulator program. Release builds now need their tests to run on an older C runtime, Debian 11's from the sysroot, by starting each program through that runtime's loader with arguments. Under such a loader the launcher is still the process itself, so its /proc signal state is real and should be checked. Tests also need to prove the child really mapped that runtime's libc, to pass their own LD_PRELOAD without losing the readiness probe, and to send SIGTERM to a library thread only once the main thread is already asleep in poll().

Today `LauncherProcess` builds its argv by prepending `QS_EMULATOR` when that string is non-empty, and `UnderEmulator()` reports the same thing. That flag means two things at once. It says how the child is started (one extra word in front), and it says whether /proc can be trusted for signal state. `WaitUntilReady` skips the `SigtermCaught` check when it is true, and the delivery and memcheck tests skip on it too. A loader of another C runtime breaks both meanings. It needs several words (the loader plus options such as a library path), and the program it starts is the real process, so /proc tells the truth about it.

So I am splitting the flag. `Runner()` returns the word list from `QS_RUNNER_WORDS`, and the constructor starts argv with it, which is empty when programs run directly. `ForeignProcessor()` answers only the /proc question, and `WaitUntilReady` and the worker-mask skip now use it. I considered keeping a single string and splitting it on spaces, but a word list produced at build time avoids any quoting trouble. Valgrind is a separate case. It cannot run a program through Debian 11's loader with the tools available, so the memcheck fixture also skips whenever `Runner()` is non-empty and leaves that coverage to the gcc build.

Running on the right runtime needs proof, not trust. `CLibraryFile()` reads /proc/PID/maps and returns the path of the first mapping whose basename starts with "libc.so." or "libc-", which covers both the soname and a versioned file such as libc-2.31.so. Lines without a path are skipped, and it returns "" if nothing matches. `RunUntilSigterm` has to capture this once the child is ready and before it sends SIGTERM, because after the exit the maps file is gone. `Collect` stores it in `RunOutcome::cLibrary`, and `RunToExit` passes "". The full-run test then expects the path to start with `RuntimeLibraryDir()` plus "/".

LD_PRELOAD has a subtle problem. The environment lets a later entry with the same name win, so a test that sets its own LD_PRELOAD silently drops the readiness probe, and `WaitUntilReady` would then time out. For LD_PRELOAD only, I append ":" plus the probe path to the caller's value. The caller's libraries are then preloaded first and the probe still loads. I am also naming the variable once as a constant, so the default entry and this check cannot drift apart. The header comment on `LaunchOptions::env` needs to describe this exception.

The memcheck test has its own check for "asleep in poll". It reads /proc/PID/syscall and compares the number against SYS_poll, or SYS_ppoll where poll does not exist. The library-thread delivery case and the unit test for SIGTERM handled on another thread both need the same check. Without it, a signal can arrive before the waiter sleeps and the test passes without ever using the wake-up pipe. I am moving the check into a shared `test_support::AsleepInPoll(pid, tid)` helper and adding `WaitUntilAsleepInPoll`, which polls it every `kPollInterval` until the deadline passes or the child ends. It takes the main thread's tid as equal to the pid. Under an emulator, the syscall the emulator itself is in may not be poll, so the helper probably needs a look for that case.

Tests should pin down several things. The full run maps libc from the configured runtime directory. The library-thread delivery case asserts the wait is asleep before it signals. The unit test only signals once the waiter is in poll(). Memcheck keeps its behaviour through the shared wait.